The Settings window always sizes itself to the shown tab. On a short screen, or on a tab grown very tall, such as a plug-in with a very long failure message, the window runs past the bottom of the screen and part of the tab cannot be reached. The window should be as tall as the tab, but never taller than the screen's free height. Past that height, the tab should scroll inside the window.

Right now SettingsWindow puts the tab widget straight in a QVBoxLayout with 20-pixel margins and SetFixedSize. fitShownTab just updates the tabs' geometry and activates the layout. So the window takes the tab's full height, and nothing stops it at the screen's edge.

I'll put the tabs inside a frameless QScrollArea that never shows a horizontal bar, held in a body widget that carries the margins. A new fitContent works out the body's wanted height for the fixed width. It then compares that with the screen's available height minus the window frame. Before the window has shown, I'll take the frame height from the active window instead. I'll keep the size rule in a static fittedSize: the content size when it fits, else the room, wider by the scroll-bar extent so the bar doesn't eat into the tab's width. That rule can be tested without a screen. The test should pin down the equal-height case, which must not scroll, and a room shorter than the content, which should give the room's height and the scroll bar's extra width. A filter on the body refits when it changes. scrolls() can read the extra width.

Tests should check three things. The window opens at its final size on every tab and keeps it while the tab loads. The frame stays within the available area. A huge message makes the tab scroll.